Programs need a way to keep the turn to save a file for as long as they want, so no other program slips a save in between theirs, and then give it back. While a process holds that turn, its own saves to the same file must go ahead rather than wait on the hold. The Windows side has to support this like the POSIX side.

The shared code that takes and keeps a held turn needs two things from each platform. The first is a way to find a file without the overwrite checks that sys_look applies. On Windows, sys_look currently sets target and a fresh turn object and then checks the name length. I split that setup into sys_find, which can't fail here and returns true, and have sys_look call it before its checks. The second is sys_turn saying whether the turn sits on the file itself. The new locked field is set the same as exists, from !t.missing, because a missing file leaves nothing to lock. A caller that finds the file existing but not locked has to treat that as a failure.

The retry test in replace_waiting also gets folded into one helper, wait_again, which open_shared uses as well. When the error doesn't mean another program holds the file, it reports failed. When the wait runs out, it reports w.why unless access itself was refused and the wait was not stopped, which stays failed. That mostly matches what gave_up returned, but the status after an ordinary refusal is now set to failed explicitly. Tests should pin the status for each outcome: refused, still held elsewhere, and ran out.